A number typed in Persian digits with separators, such as a date like 1402/05/12 or a decimal like 3.14, should read as typed on the sign, the player and the preview strip. The random editing test should also exercise this case, so the invariants get checked against numbers that have separators in them.

The randomEditing test draws characters from a small alphabet. Today that alphabet holds Persian letters, Lam-Madda, spaces, 'a', 'b', a single digit '1', '!', Zwnj and two high codes. With only one digit and no separators, it can never build a number of mixed digits, and it can never place a separator between two digits. So the random walk through checkInvariants never reaches the new rule that keeps a lone separator inside a number.

I am adding '2' so that digit runs of mixed value appear and any reversal bug shows as a misordered pair. I am also adding '.' and ','. '.' is a separator that the number must keep inside it. ',' is the shared comma, which brings the automatic English record. I am extending the existing table rather than writing a separate random test, because the invariants already compare the display and typing orders.

Edge cases the generator will now hit include:
- a separator at either end of a number,
- two separators side by side,
- a separator next to a colour change.

The fixed cases elsewhere pin the exact bytes; this test only needs to stay consistent.